The task list in the main window is moving from an item-based tree widget to a model-backed list view, and the task-options tests still depend on the old widget's items. They build a throwaway tree widget to round-trip a record, find a row's rectangle through its tree item, and read tooltips and row counts from tree items. Once the list changes, these tests no longer build or no longer check the right thing. They need to work against the new list and keep asserting the same behaviour: the record round trip, clicks on rows, the failure tooltip text, and row counts.

Right now `AsRead` builds a `QTreeWidget` with 11 columns and adds one item. It fills the item with `WriteTaskItem` and reads it back with `ReadTaskRecord` over the tree, so the numbers get recomputed from the texts, as the comment says. The fixture's click helper finds a row's position with `visualItemRect(topLevelItem(row))`. `record()` passes `form->ltvTask` straight to `ReadTaskRecord`. The checks also read `topLevelItem(1)->toolTip(0)` and `topLevelItemCount()`. All of this assumes `ltvTask` is a `QTreeWidget`. With the list becoming a model plus a view, these calls have nothing to bind to, and the record reader and writer now take the model.

I'm following the same approach as the other suites that switch over. Data goes through the model, and geometry and selection go through the view. For `AsRead` the natural replacement is a bare task model, not a full view, because the helper only needs storage that the record functions accept. The model has no row until one exists, so I append a default `ltvItemData` first. Then I write the record into row 0 with `TaskField::All` and read it back. That keeps the round trip a true write-then-read through the model, so the text-derived numbers are still recomputed rather than copied. For the click helper, the view needs to give a row's visual rectangle directly. The click still lands on the viewport at that rectangle's centre, after the window is activated as before. `record()` reads through the view's model accessor.

For the assertions I'd rather go through the generic `QAbstractItemModel` interface, as the other test files do. The row count comes from `model()->rowCount()`, and the failure tooltip comes from `index(1, 0)` with `Qt::ToolTipRole`. That way the tests pin down what the model exposes to any view, not a widget-only API. The tooltip's exact text, "The start 00:01:30 is past the end of the input (00:01:00): nothing was converted.", must stay unchanged. That means the model has to serve the per-row tooltip on column 0, as the item did. That still needs a check in the model. The `QTreeWidget` include goes away, and the model and view headers come in.

The tests should keep checking the same things. The round trip still recomputes values from text. Clicking a row still selects it, so its options show. After a start past the end, row 1 is Failed with that tooltip. Remove with nothing selected still leaves two rows and empties the options.